Properties, like Open, is refused today when the current file sits on a remote side, that is a folder on another machine reached over SSH. The Properties window can only read a local path, so it has nothing to show for a remote file. Users want Properties on a remote file to show the same rows as for a local one, read on the host: type, link target, size, the three times, permissions, owner and group. It matters because remote folders are meant to behave like local ones, and a refused command is a gap in that.

Right now the TfrmProperties constructor does all the work from one path. It calls lstat, and for a symlink it calls readlink and then stat, falling back to the link's own data when the link dangles. It fills the rows straight from struct stat. userName and groupName go to the local passwd and group databases and return ready-made "name (id)" text. None of this works for a file on another machine. That is probably why FileCommands::showPropertiesOfCurrentFile bails out through refusedOnOtherMachine.

The fix is to split what gets read from how it gets shown. The dialog should take a plain set of facts as std::optional<FileFacts>, where an empty optional means "The file cannot be found". It should not care whether the facts come from a local stat or from the host. The existing path-only constructor stays and delegates, using a local reader built from the current lstat/stat/readlink logic. Callers with local files keep working unchanged. The remote command reads a Result<FileFacts> through factsOnOtherMachine inside runFileWork and hands it to the second constructor.

I could make the dialog itself ask the host, but that would put blocking network work inside a widget constructor and tie the UI to SSH. Reading first, then showing, lets the command layer run the read as file work with progress and handle errors there. For the same reason the facts must be plain data with no Qt types. That means std::string for user, group and link target, std::timespec for the times, and numeric mode, size, uid and gid. So userName and groupName now return just the name, empty when there is none. A small idText helper formats "name (id)", or only the id when the name is empty. A host's facts are likely to come with a name or not, and one formatter covers both. timeText moves to taking std::timespec, and timeOf converts from the stat struct's timespec fields.

Some edge cases need care. The "Link target" row used to appear for any symlink, and held an empty string when readlink failed. Now it depends on S_ISLNK(ownMode) and shows linkTarget, which stays empty on a readlink failure, so the row keeps its behaviour. The Type row still reads "symbolic link to …" only when followed is true. When the link dangles, the displayed mode, size and times are the link's own, because the local reader copies own back into info. A remote reader will need to follow the same convention, and that still needs a look in factsOnHost. A missing remote file should show the "cannot be found" row rather than an error box. That is why the command treats no_such_file_or_directory as an empty optional and reports other errors.

Other places have to move too. FileFacts has to live in a header that both this dialog and the remote code can include, probably alongside RemoteFileFacts. The FileCommands properties path has to drop the refusal and branch on onOtherMachine. Open is getting the same treatment in the same area.

The test I would write sets up a test sshd with a file on the right side whose modification time is well in the past. It runs Properties on that remote row, waits for the modal TfrmProperties, and checks that the Modified row shows the host's time and that the Size row matches the remote content. It should also cover the Path row, and the missing-file row for a remote name that does not exist. The local Properties output should stay exactly as before.